When I look at ReaderConfig's class dictionary, its methods come before its fields. Anything that walks the class in definition order, such as introspection, generated stubs or documentation, therefore lists the methods first and the fields after them, which does not match how the type is declared. I want ReaderConfig's fields to appear first, in their declared order, with the methods after them. The methods must keep working exactly as they do now. AppConfig should not change.

Right now reader_slots hands reader_method_table() to PyType_FromSpec through Py_tp_methods, along with the getset table and the members. When the type is built, the method descriptors land in the class dictionary before the property descriptors, probably because type readying always adds methods first. The order of entries in the slot array has no effect on this, so moving Py_tp_methods lower in reader_slots would not fix it.

My plan is to drop Py_tp_methods from the spec. After PyType_FromSpec returns, I create each method descriptor with PyDescr_NewMethod and set it on the type with PyObject_SetAttrString, walking the table until the entry with a null ml_name. Because the type object already exists, the descriptors can be bound to it. Setting the attributes afterwards appends them to the dictionary, so they end up after the fields. I add an optional methods parameter to type_once, so app_config_type keeps calling it unchanged and a null table simply adds nothing.

I also have to handle failures carefully. If creating the type or adding any method fails, the half-built type must not be cached. I hold it in a Ref and only release it into the cache on success. A failed attempt then returns nullptr, and the next call can try again. Since the type is built with Py_TPFLAGS_DEFAULT, setting attributes on it should be allowed, but I still check every return value.

A test should check two things. First, that ReaderConfig.__dict__ lists the getset and member names before the method names, with the fields in their declared order. Second, that each method is still present under its name and can be called on a wrapped reader, including ones produced by the module's read_brintel_readers_config.